Writers that encode many lines at once pay for a fresh byte string on every call and for a per-character path even on plain ASCII. They should be able to gather all output in one buffer, with ASCII fast where the encoding allows, while UTF-16 and UTF-32 output stays byte-for-byte correct.

Today TextCodec::Encode builds and returns a new std::string each time. It walks every character that is not an escape through the virtual AppendEncoded and writes "?" when the code page cannot hold one. I want an appending form of Encode so a writer can reuse one buffer. I also want a shortcut that copies characters below 0x80 straight through as bytes. Keying that shortcut on IsUtf8 is too narrow, because the usual 8-bit sets qualify as well. So each codec should opt in through a virtual flag whose default is false. Which iconv-backed codecs may safely claim it still needs a look.

The danger is a wide encoding taking the shortcut and writing "A" as the single byte 0x41. Today's tests only decode UTF-16 and UTF-32, so nothing would catch that. I'll add encode checks: UTF-32BE gives "\0\0\0A" for "A", and big-endian UTF-16 gives "\0A\0b" for "Ab". Escaped characters should probably keep taking the slow path.